The recorder emulator accepts any number of simultaneous client connections. A client that opens many connections and never logs in or closes them can tie up the emulated recorder, so there is no way to test how our client behaves against a recorder that refuses excess connections. The emulator should cap concurrent connections the way a real device does: hang up on newcomers once it is full, and serve again after idle connections close.

Today the emulator probably starts a session for every socket it accepts, with no ceiling. A flood of idle connections is therefore never turned away, and a client's handling of a recorder that drops it right after connect is never exercised. I want a limit on concurrent sessions. When the limit is hit, the kernel still completes the TCP accept, so Connect succeeds, but the emulator closes the socket at once and the client's Login fails with a transport-level error. Closing after accept is better than leaving connections in the listen backlog, because a backlogged client would hang until a timeout rather than fail clearly. The counter has to drop when a session ends, whether the peer closed or the emulator stopped, or the emulator would stay full for good. I still need to check that the emulator's session teardown really decrements it on every path.

The test sits in its own anonymous namespace with a plain TEST, since it needs its own emulator rather than the fixture. It opens 64 connections and logs in on the first to show that early sessions are served normally. It then expects a Login on a 65th connection to return something below -100, which I take to be the error range for transport failures. That assumes the cap is 64, which needs confirming against the limit I pick. After the idle clients are destroyed, it retries a guest login for up to 50 attempts with a 20 ms sleep between them. The retry allows for the emulator noticing the closed sockets asynchronously. The test ends by stopping the emulator and removing the sandbox folder.